The sample generator writes the same number of records into every table file, set by `--registros`. Users need to pick the count for one table on its own, for example 45 records for the metas-fiscais table while the other tables stay small. They want a repeatable command-line option of the form `--registros-tabela NOME=N` that sets the record count for the table named NOME.

Right now `escreverTabela` loops `ctx.opcoes.registros` times and passes that same count to `movimento.aplicar`. `gerarAmostra` warns about function 307 tables using `o.registros < 45`. The only way to reach 45 records for one table is to raise the count for all of them. I plan to add a map from upper-cased table name to count in `OpcoesAmostra`, plus a `registrosDe(tabela)` lookup that falls back to `registros`. The record loop, the movimento call and the 45-record warning all go through that lookup. A map keyed by name is simpler than a separate per-table option struct, and it lets a repeated flag overwrite an earlier value.

In the CLI I split the argument at the first '='. The name is trimmed and upper-cased so the match ignores case. I reject three cases: no '=' at all, a count that is missing or negative, and an empty name. `gerarAmostra` should also reject negative map entries for callers that are not the CLI. Tests should check that an override applies to one table only, that lowercase names match, that `registros` is still the default for other tables, and that the 307 warning follows the per-table count.